The two OpenMP loops here, the row fill in FillParallel and the per-pixel loop in LwSphericalMapGrid::FillDirections, take their team size from the implicit default. Their thread count should instead follow the OpenMP maximum-threads setting explicitly and in the same way in both, so the parallel behaviour is easy to read and predictable. The results must stay identical for any thread count. The misindented comment in FillDirections should also be fixed.

Today both loops use a bare `#pragma omp parallel for schedule(static)`, so the number of threads is whatever the runtime picks for that region. Nothing in the code says what that is. I want the team size requested the same way in both places: read omp_get_max_threads() once, just before each loop, and pass it through a num_threads clause. That makes the request visible where the loop is. I keep schedule(static) so the rows still go out in contiguous blocks, which the comment in FillDirections relies on. Calling omp_get_max_threads() means including <omp.h>. I still need to check that every build configuration compiles and links with OpenMP, because a non-OpenMP build that now calls the function would fail. That comment is also indented one level too deep, and I fix it while I am there.

The serial early return in FillParallel, which fills the whole buffer with one std::fill, and the size and begin checks in FillDirections stay as they are. Each row is still written only by the thread that owns it. Rows and columns are already int in these loops, so the loop bounds do not change. A test should fill a matrix and a direction grid with OMP_NUM_THREADS set to 1 and then to several, and check that the outputs are bit-identical. It should include a grid with fewer rows than threads.